The header that declares the framework accessors (versions(), q(), model_base(), split_q() and the rest) has trailing comments that do not line up. The first group is aligned to one column, and split_q and the entries after it are aligned to a column further right. The same loose formatting turns up in other sources: lines that run too long, comments spaced unevenly, and calls wrapped by hand. I want these sources to read as one consistent style, so that a formatter run does not turn real changes into noisy diffs. Nothing should change in behaviour.

The header declares a long run of nb::handle accessors in orvane::sql::fw, each with a trailing comment giving the Python object it resolves to. Examples are "orvane_utils.models.enums.Versions", Versions.ALL, Lookup.EQ and "wendrify's NoValue". From versions() through no_value() the comments sit in one column. From split_q() onward they sit further right, because names like pull_out_filter_from_query() and class_version_manager() are longer. A formatter that aligns trailing comments across a block of consecutive lines wants the whole block on one column, so the two groups disagree.

The fix I choose is to move the earlier declarations' comments right to match the column that split_q and the names below it already use. The other option would be to pull the later ones left, but that column is set by the longest name, so the longer names would no longer fit. The declarations themselves stay as they are: the same names, the same return type, the same order. Only the whitespace before each // changes, and the comment text is kept word for word.

The same formatting pass reaches other files. In the wendrify module it rewraps the import loop, the "template" and "build_value" lambdas, and the make_class call. In the floemark module it rejoins the primitive_to_iceberg_types entry and rewraps define_functions. In the spark Module struct it realigns the comments and rewraps the metadata_fields declaration. In the deep-copy code it realigns the g_deepcopy_name and g_enum_deepcopy comments and reflows the long comment in copy_dict. All of these are whitespace or line-break changes. I still need to check that none of them touches a string literal or the order of any arguments, especially the module list and the docstrings, which must stay exactly the same.

No behavioural test applies. What pins this down is that the build gives the same result and the existing test suite still passes, along with a formatter check run in verify mode that reports no differences on these files. That check is probably worth adding to CI so the drift does not come back.